The clip-writing test helper cannot test finalization when the host hands back less memory than the writer asks for. It always uses the default media allocation, so every footer buffer request is granted in full. The code that copes with a short grant, returning busy and resuming on the next call, is never exercised. I want clip tests to be able to cap how much the host grants for buffers while the clip is being finalized. The result should also report how many busy returns finalization took, so tests can prove the piecewise path ran and still produced a correct file.

Today writeMxfClip sets up a Host that counts writes and resizes and can fail them at chosen points. Its allocation callbacks come unchanged from mxfWriteCallbacks. Finalization calls kelmmxf_finalize_clip up to 1000 times while it returns KELMMXF_BUSY, completing pending writes between calls. Nothing counts those busy returns, and nothing limits buffer sizes, so a test cannot force the short-grant case or confirm that it happened.

I'll give Host its own media_alloc and media_release. The alloc callback uses calloc to get the smaller of the requested size and a per-host allocLimit, clears address_valid, and returns the granted byte count, or KELMMXF_ALLOC_FAILED if calloc returns null. A limit of zero means no cap. A zero-byte request still allocates one byte so the pointer is never null on success, and the return value stays the real granted size. Release frees the buffer and clears the pointer. The catch is that the allocation callback gets no user pointer, unlike write and resize, so it cannot reach the host through callbacks.user. I could use a plain global, but a thread_local static pointer behind Host::current() is safer if tests ever run clips on several threads. I set it right after the host is ready and clear it in the finish lambda, which the later returns go through. Any return path that skips finish would leave a stale pointer, so that still needs a check.

The cap should hit only the footer, not the header or body buffers, so I set allocLimit from options.footerBufferLimit just before the finalize loop. Inside the loop, each KELMMXF_BUSY increments result.busyReturns. The option and result fields belong to the options and result structs, so those declarations change too, with defaults of zero.

A test should finalize a clip with a footer limit well below the footer size. It should then check that finalization succeeds, that busyReturns is above zero, and that the file still opens with the reader and has a closed footer. A matching run without a limit gives the baseline count. The 1000-iteration bound means a limit too small to make progress shows up as a busy failure, not a hang.